Sounds are cached per file in whatever format the audio device happens to use, so the window and the headless test platform have no shared idea of whether a wave file can be played. Both should decode a file once, the same way, so tests can pin down which sounds would actually play.

Today g_sounds maps a native path to a buffer of Uint8 already converted to the opened device's format, which ties the cache to g_audio_spec. The headless play_sound only records the requested path, so a test cannot tell a broken or unsupported wave file from a good one. I want one decoder that turns a file into 16-bit samples in a fixed play format. The window caches its result per path, and the headless side calls the same decoder. Converting to the device's format then happens at play time, which probably needs a look in the window's playback code. Storing std::int16_t also means this header needs <cstdint>.

An empty vector marks a file that cannot be played, so a failed decode is remembered and not retried on every call. The definition of g_sounds has to change to the new element type. Headless keeps its own cache of whether each file is playable and logs the sounds it would really play next to the requested ones. Tests should cover a valid 16-bit mono wave, which the test helper now builds through a shared wave builder and which should land in both logs. A malformed or missing file should appear only in the request log. A repeated request should decode the file just once.